A page file's journal gets its access only from the page file's mode bits. Where the page file grants access through a POSIX access list, for example to a named user or group, the journal does not carry that grant, so people who may open the page file may still be unable to use its journal. An access list inherited from the journal's folder can also grant more than the page file does. The journal should grant what the page file grants, no more and no less, and fall back to the mode where the file system keeps no access lists.

Today a FileStatus carries the kind, owner, group and permission bits, and the FileSystem interface can change a file only through SetPermissions and SetOwner. Nothing reads or writes an access list, so whatever a page file's access list grants is lost when its journal is made. I want the status to describe the access list of a plain file: whether it is extended (has a mask), what the owning group's entry grants, and the named user and group entries. Each entry holds permissions as read 4, write 2, execute 1, which matches one class of the mode. I reset the list in StatAt so that it starts empty, and I plan to fill it only for plain files.

Writing it needs one call that sets the mode and the list together. With an extended list, the mode's group bits are the mask and not the owning group's permissions. A chmod after the list is set would therefore change the mask, and setting the list after a chmod could undo the bits. So SetAccess takes both. A list that is not extended has to clear whatever the file had, which covers a journal that inherited its folder's default list. A file system without access lists gives -EOPNOTSUPP, and the caller then falls back to plain SetPermissions. On the host side, errors like ENOTSUP, ENOSYS and ENODATA when reading mean "no list", not failure.

Every FileSystem implementation needs the new method: the faulty test file system gets an Op for it so failures can be injected, and the forwarding wrapper passes it on. I also declare UserNameOf, which gives the user database's name or else "user 1001", probably for messages that name another owner. Tests should pin down that a named entry on the page file reaches the journal limited to the mask, that an inherited list is cleared, and that an unsupported file system still gets the right mode.